Loading and saving the verdict cache file read the file's location from the global startup settings. The cache code therefore depends on the startup layer and its lock. Its tests also have to mutate global settings just to point at a temporary file, and they have to clear that setting to test the "no file" case.

The file operations should take the file location from their caller. Behaviour must not change: no location means nothing is read or written, an unopenable file fails quietly, and entries are written and read back exactly as today.

Right now `cache_load()` and `cache_save()` take no arguments. Each one starts by checking `settings.backlist_path` and returns 0 when it is empty. Otherwise it uses `->c_str()` as the file name. `cache_save` also reads `verdict_clock()` itself, takes `KV_WRITE_LOCK(cache_lock)` and calls `verdict_walk_locked(now, writer)`. So the file module includes both the startup settings header and the rwlock header. It knows where the path lives and how the verdict cache guards its table. Neither of those is its business. All it should need is a file name and a way to visit the live entries.

My plan is to give both functions a `const char* path`. A null pointer takes the place of the empty optional and keeps its meaning: return 0 and touch nothing. Everything after the path check except the walk stays as it is. That covers the fopen for reading, the return of 1 on an unopenable file, the replacement and in-place write logic, the "saving cache %s" info line, and the flush and fsync handling.

For the walk, I'd rather the verdict cache expose a `verdict_walk(writer)` that reads the clock and takes its own lock. That way the file code doesn't reach into `cache_lock`. I considered passing a `std::optional<std::string>` or a settings reference instead of a raw pointer. Either one would keep the coupling I want to remove. A plain C string also matches how the path is already handed to fopen and to the log call.

While touching the settings, I'm renaming the field from `backlist_path` to `cache_path`. The settings header is moving to a common location so the cache and exemption code need not depend on startup. The config keyword itself stays "BackList", and the `-b` option still fills the field. Only the member name changes, so the config tests that compare fields and set the command-line value need the new name. Whoever runs load at startup and save on shutdown or signal now has to pass `settings.cache_path`, turned into a pointer or null. That call site still needs a look, since that's where a forgotten null conversion would show up.

There are a few edge cases. A path that can't be opened, such as one inside a missing directory, must still return 1 from both calls without logging anything. Null must return 0, create no file and leave the in-memory entries untouched. A symlinked path must still have its target replaced, and a directory where no new file can be created must still fall back to rewriting in place. None of these depend on where the path came from, so they should pass unchanged once the tests hand in the path directly.

In the cache file tests, `use_path` now only records the path, and every load and save call outside the "no path" test passes `path_.c_str()`. The "no path" test calls both functions with `nullptr` and no longer resets a global. Those tests should still pin the same things. Save then load keeps every entry in order. The saved text matches byte for byte, and expired entries are left out. A failed write leaves the old file whole. File mode is preserved on replace and comes from the umask on create. The info log line names the exact path that was passed in.